The command-line tool's generate command makes exactly one board per run. Anyone who wants many boards, for example to study how often a shape fails or how the land-mass averages spread, has to script hundreds of separate runs and scrape each run's printed panels. I want generate to make a whole batch in one go: N boards, written into a directory as numbered board files, plus one table row per board holding its name, seed, shape, attempts, averages, mass category and whether it failed. Each board must be reproducible alone from its seed, existing files must be protected unless forced, and the usage text must explain all of this.

Right now the argument parser for generate knows --out, --force, --png and the settings options, and its final validation only checks render's --png and that --bw comes with --png. Generate builds a TCliOwner from the defaults, the settings file and the options, then makes a single board. There is nothing for asking for several boards, so a batch means many processes, each reseeding and printing six lines that then have to be parsed.

I will add two generate options, --out-dir DIR and --count N. The parser stores them in new TCliArgs fields, OutDir and Count, with Count defaulting to 1. I track whether --count was actually given in a CountGiven flag on the parser. Count alone cannot tell me that, because it already holds 1 by default, and I want to refuse --count without --out-dir rather than quietly make one board the usual way. The count is parsed with ParseInteger and kept within 1 to MaxBatchCount (10000). The error message quotes the bad value, the same way the other usage errors name their argument. --out and --png make no sense with a directory of numbered files, so the final checks reject either one next to --out-dir. That beats silently ignoring them.

The batch itself should not sit in this file. The run code is to split its settings setup into a helper so that a separate batch module can reuse the same owner. Board i gets seed (S + i − 1) modulo 86400000, and --seed alone then remakes any single board with the one-board command. The modulo keeps the seed within the range that --seed already accepts, 0 to 86399999. When --seed is not given, S is the time of day when the batch starts. Progress reporting is only wanted on a terminal, so RunCli gets a progress flag that defaults to false, and main sets it from isatty on stderr.

The usage text must document the second generate form. It has to cover the naming (board-0001.mirl and so on, names "New <shape> 1" to N), the seed rule, the columns of boards.tsv, the --force rule for existing board files or the table, and the progress line. The closing paragraph also needs fixing. The six printed lines now come only from a one-board generate, and exit status 3 now also covers a board of a batch that could not be made.

Tests should pin down the new usage errors: counts of 0, 10001 and "many" each name the bad value; --count without --out-dir, and --out-dir together with --out or --png, are rejected; --out-dir on stats is rejected as an unknown argument. Further tests should cover the seed arithmetic, including the wrap at the end of the day, and the file naming past four digits. A batch of 100 boards whose seeds wrap past midnight should give files that are byte-identical to single runs with the matching seed, and table rows that agree with the mass-stats panel.